In the waypoint dialog, pressing Ctrl with a key in an entry field (Ctrl+A to select all, Ctrl+C to copy, Ctrl+V to paste) does not run the field's usual command, because the dialog handles the key as typed text. These shortcuts should work as they do in any other field.

In `WAYPOINT::eventFilter`, a key press that carries text is checked only for Alt: Alt without Ctrl is swallowed, and Ctrl+Alt still goes through because it stands for AltGr on some keyboards. Everything else passes to `platform::from_q(t.left(1))` and is treated as a typed character. So a Ctrl combination, whose text is usually a control character, probably goes into the dialog's own typing logic and never reaches the line edit. The fix I want is to return false for Ctrl without Alt, so the widget handles its own select-all, copy and paste. Ctrl+Alt stays as it is, so AltGr typing still works.

A test should pin this down. The relative-position test can type over the second part already in `lat_rel` by selecting it with Ctrl+A and then typing "20", and it should expect "+20". Several tests that show the dialog and then type into it now call `QApplication::setActiveWindow` after `show()`, the way the desktop activates a newly shown dialog. That probably makes focus and selection behave as they do in real use. I still need to check the other tests that type into a shown dialog.